Copying an item over an existing one with overwrite turned on deletes the existing item before the copy starts. If the copy then fails, for example because the source is something that cannot be copied, like a named pipe, or because the disk reports a write error late, the user ends up with neither the old item nor a good new one. Overwriting should leave the existing file or directory tree untouched until a complete copy is ready to take its place. A failed copy should leave no half-made files behind, and a replaced tree should be replaced whole.

Right now copyItem checks whether source and destination are the same inode. If they are not and overwrite is set, it calls removeItem on the destination and then copyTree into it. The sameItem guard stops the source from deleting itself. But anything that makes copyTree throw after that point loses the user's data. That could be a FIFO source or an I/O error. copyFile also never checks whether the written data actually reached the disk. The descriptor is closed by its destructor and the result is ignored, so a delayed write error can go unnoticed and a truncated file is reported as success.

My plan is to copy into a hidden sibling first, in the same directory, named with a leading dot, the target's name, a UUID and a ".part" suffix. Only then do I swap it into place. Being in the same directory keeps it on the same file system, so renaming is possible. I also considered renaming the old item aside, copying, and then restoring it on failure. That still has a moment where the name is missing, and it needs rollback logic that can itself fail. For a directory target, a plain rename cannot replace a non-empty tree. So I try renameat2 with RENAME_EXCHANGE first and then remove the partial name, which now holds the old item. If the exchange fails, I fall back to rename, which handles a plain file. If that fails too, I remove the partial copy and throw with the saved errno. When overwrite is off, the paths are the same item, or nothing exists at the destination (checked with lstat so a dangling symlink counts as present), the old direct copyTree path stays. The existing-name refusal then still applies.

In copyFile I need fsync and an explicit close whose failure I can see. The descriptor can no longer be const. FileDescriptor needs a close method that gives up ownership and reports failure with errno set. On failure I unlink the half-written file and throw. I save errno before the unlink, because unlink can overwrite it.

The test should overwrite both a file and a tree with a pipe and check that the originals survive, stale entries included. It should also overwrite a file and a tree with real sources and check that the new contents arrive and the tree's stale entry is gone. Finally it should check that no ".part" entries remain in the directory.